The roll benchmark always makes the first player in the world's list the roller. Because of that, any cost that grows as a roll walks the player list to find its roller never appears in the numbers. I want a cooldown benchmark case where finding the roller has to walk every player. It must also be selectable from the benchmark's command line and checked like the other cases.

Today BenchServer joins the scenario's players and then takes simhost::Controller(1) as the roller. A cooldown roll looks its roller up, which probably goes through VisitPlayers, and that lookup stops at the first element. So a per-element cost inside the walk, such as resolving FWeakObjectPtr.Get() by name on every element, stays hidden in the benchmark. I'll add a RollerLast field to Implementation and a matching constructor parameter that picks Controller(scenario.Players). That keeps the same "cooldown" roll function and settings, so the only variable is where the roller sits. I prefer this to reordering the players, because the join loop and the player names stay untouched. The new default is false, so existing callers behave as before.

Every place that builds a BenchServer from an Implementation has to pass the field through: the standalone runner, its usage text, LinesSent and BM_Roll. The same-work check should assert that "cooldown_last" sends the expected number of identical rolled lines, none of them the refusal, just as "cooldown" does. With a single-player scenario, last and first are the same player, which is fine.